Two tests of the contract window, aMadeDateFollowsItsOwnDrug and aMadeDateIsItsLinesOwn, each hold an identical block. When the test runs in its "stored" mode, the block posts the contract with F5, opens it again in its change window and swaps the grid under test. Keeping two copies in step is error-prone, and each test body is cluttered with setup that has nothing to do with what it checks. The path to "post and reopen as a change" should be written once so both tests, and any later ones, share it. What the tests check must not change.

Today both date tests start with a pointer to the bill window and an empty unique_ptr for the change window. If stored is true, each test queues MsgOk on m_messages, presses F5 on the window's grid, builds a TfrmStockCell_cght_zx from context() and window->billNumber(), shows it, and points the bill pointer at it. The test then takes the grid from that bill pointer. The block is word for word the same in both tests. The only purpose of the bill pointer is to choose which grid to use.

I want a private helper in the fixture that does the F5 post and reopen, and returns the change window as a TfrmStockCell_cght pointer. The change window has to live until the test ends, because it owns the grid the test is typing into. So the helper cannot own it. The caller keeps the unique_ptr and passes its address, and the helper fills it in. I could return the unique_ptr by value, but then the ternary that picks the grid would have to handle an empty pointer in the non-stored case. Passing the holder in lets each test pick its grid in one line: the change window's grid when stored, and window->grid() otherwise. The bill pointer goes away.

Order matters and must stay the same. MsgOk has to be queued before F5 is pressed, because posting probably shows a message that needs answering. The change window has to be built after F5, so that billNumber() refers to a saved bill. Inside the helper, the window comes in as a reference, and the code calls window.grid() and window.billNumber() on it. This is the same object the tests used before through window->.

Only one point of lifetime needs care. The unique_ptr is declared in the test before the ternary runs, and the ternary only reads the raw pointer the helper returns. The change window therefore lives for the whole test, just as before. In the non-stored branch the helper never runs and change stays empty, which also matches today's behavior. The declaration in the fixture needs a short comment saying that *change keeps the window alive, so no one later turns it into a local.

No test assertions change. Both tests should behave exactly as they do now in both their stored and unstored modes. In aMadeDateFollowsItsOwnDrug, looking up line 2's drug must still leave line 1's made date at 2026-12-17. In aMadeDateIsItsLinesOwn, typing dates on lines 1 and 2 must still give 2096-01-01 in line 2's column 7 and 2097-12-31 in line 1's column 8. Running the whole suite with both data rows is the check that the refactor holds.